Devices can be attached to sites, but there is no way to record where a particular device physically sits. Users want to note a device's location by its serial number. They also want a clear error when no device has that serial, so a typo does not pass silently.

The module already has per-operation functions such as attach, which open a Connection on the given path and wrap the work in a Transaction. Queries go through the run helper with a description of the action, and text() is applied to bound values. Nothing updates a device's location column, so I'm adding a function in the same style. It takes the serial, the location and the path, trims both strings and issues an UPDATE keyed on serial. I keep it a single statement rather than first looking up the device's id. numRowsAffected tells me whether a row matched. If it is zero or less, I throw SiteError naming the trimmed serial, and the transaction is never committed.

One edge case is a serial that needs trimming; the error message uses the trimmed form, so it matches what was searched. An empty location probably becomes whatever text() maps an empty string to, which still needs a look. Some drivers report -1 for affected rows, and treating that as "no device" would be wrong, so that also needs checking. The header declaration and whatever calls this, probably a command or UI action, have to change too. Tests should check that the location is stored, that surrounding whitespace is trimmed, and that an unknown serial throws SiteError with the expected message.